Showing a DICOM element that holds a very large number array is slow, because the whole value is turned into text even though only a short piece is ever displayed. The detail line formats it again on every redraw. Display should cost only what is shown, with long values cut and marked "...".

Today CDicomTag offers only GetValueText, which builds the full display string. For a multi-megabyte numeric array that means formatting every number. DetailLineText calls it on each redraw and then calls trimmed(), and most of that text is never seen. Trimming or truncating the result afterwards would not help, because the cost is in producing it. So I want the tag to build a prefix directly: GetValueTextPrefix(characterSet, maxChars, numbersFormatted) stops once maxChars characters exist. The optional counter lets a test prove that only a small number of values were formatted. On top of that, GetValueTextCapped gives the list-cell rule. A value shorter than ValueTextCutAt (8,192) is returned whole. Otherwise it returns ValueTextKept (8,188) characters plus "...", which is 8,191 in total.

The boundary needs care. The value is cut only when its length reaches 8,192, so the prefix probably has to request at least ValueTextCutAt characters to tell whether the full value is that long. DetailLineText switches to the capped form so it cuts values the same way as the element list. The element list itself probably still needs a look to make sure it uses the same helper. Tests should cover a value of exactly 8,191 and one of 8,192 characters, the "..." suffix, agreement between the prefix and GetValueText, and a bounded count of formatted numbers for a huge array.